When the mirrored text changes, the terminal view and the plain text edit each work out for themselves what to drop from the head and what to replace. That logic is duplicated and cannot be checked without a widget. I want the edit computation pulled out of the widget code so it is shared and can be tested on plain strings.

Today `TextMirror::sync` has the same steps twice, once per widget. It asks `droppedHead(shown, text)` how much of the head goes and erases that from `shown`. Then it asks `commonEnds` for the shared head and tail, and replaces `[head, shown.size() - tail)` with the middle of `text`. The terminal branch calls `dropHead`/`replace`, and the QPlainTextEdit branch does the same through cursor edit blocks. I'll compute the edits once, in the form namespace next to `droppedHead`, as a small struct: the dropped count, `from`/`to` offsets into what remains after the drop, and `insert` as a view into `text`. Both widgets then consume that struct. `insert` is a view, so `text` must outlive its use; in `sync` it is the box's string, so that holds. Because the function works on a view of `kept`, `shown` no longer needs to be mutated there.

The test should pin down the contract. Applying the edits must give `text`: drop `dropped` characters, then replace `[from, to)` with `insert`. It also checks the exact numbers in three cases. A 4096-character head is trimmed and a line appended, so the replace is an empty range at the end. A single inner character is replaced. The text is entirely new, with nothing shared. The numbered text runs to at least 16384 characters so the head trim is found on realistic input.